The test for faults raised outside any guard runs all of its child processes from a single test, one after another. Under Wine each unfiltered crash starts Wine's debugger, which costs seconds per child, so this one test is slow. When one child misbehaves, the failure is also hard to trace back to the case that caused it. The null-write and breakpoint cases should each become their own test. Each case should also cover the situation where a different thread is sitting inside a guard when the unguarded fault happens, since that guard must not absorb a fault raised on another thread.

Today `FaultGuard.FaultsOutsideAnyGuardStillEndTheProcess` loops over kinds 1 and 4 (a null write and a breakpoint). For each it runs the `fault_guard_unguarded` child, which first checks that `Guarded(c.raise)` catches the fault and returns 3 if it does not, then raises the fault bare. After that loop the test runs a separate child, `fault_guard_other_thread_faults`. That child parks one thread inside `Guarded` using two `Gate`s, performs `Lib::WriteTo(0)` on a second thread, and returns 4 if the parked guard swallowed the fault. So the other-thread scenario is only covered for the null write, and all three crashing children run in series inside one test. Under Wine each of those crashes can start Wine's debugger.

I want a test per case, and I want each case to exercise the harder scenario as well. The plan is to fold the other-thread setup into `fault_guard_unguarded`. After the guarded sanity check, the child opens a thread that enters `Guarded` and blocks on a release gate. The child waits until that thread has entered, then runs `c.raise` on a fresh thread and joins it. That thread has no guard, so the process should die there. If it does not, the child releases the parked thread, joins it and returns `kSurvived`.

A fault on a plain thread while another thread is guarded is strictly harder than a bare fault on the main thread, so keeping both variants would add crashes and little coverage. I also stop recording the parked thread's `Guarded` result. If that guard wrongly took the fault, the child would reach `kSurvived` anyway, so the separate exit code 4 is redundant.

On the host side I use a value-parameterized `FaultOutsideGuards` suite instantiated with `testing::Values(1, 4)`, so each child gets its own test name and can be sharded. Because Wine's exit code after an unfiltered crash is unreliable, the only thing the test should pin down is an abnormal end: a code that is not 0, not 3 (the guard failed to catch its own fault) and not `kSurvived`. The old `fault_guard_other_thread_faults` role and the loop test both go away. I should probably check that nothing else refers to that role.